A scenario recorded from a live session does not replay the driven car the way the plugins saw it. Today a scripted car's velocity comes only from its path segment, so on replay it reads a frame early. Also, once a plugin writes to the car it leaves its path for good, whereas in the session the person kept driving from the next frame. A replay should reproduce what plugins read and did. A scenario therefore needs a way to give a path point's velocity. It also needs a per-car choice between "coast" and "resume" after a write, with "coast" remaining the default.

The reader builds each PathPoint from t, location and optional rotation and boost. The player then sets a car's velocity from velocityAt on the path, the difference between neighbouring points. For a recording that value is off by a frame from what the plugins read, because the segment's velocity belongs to the motion toward the next point. So I read an optional "velocity" vector on each point, and the player uses that point's value until the next point, falling back to the segment's velocity. I also record on the CarScript whether any point gives a velocity. That way carVelocityAt can skip the search entirely when no point does, and older scenarios replay exactly as before.

For writes I read an optional "after_write" text on the car. Only "coast" and "resume" are accepted; anything else fails at that path with the expected values named. The default remains coast, so existing files keep their meaning. The player then resumes such a car each frame, and the recording writes "resume" for the driven car. Tests should pin down four things: a point velocity being held until the next point, the segment's velocity where a point has none, "after_write" being rejected for values other than "coast" and "resume", and a car without the field still coasting.